A scan of one endpoint through the CIM client has no overall time limit and cannot be called off. Each request gets the full per-request time-out, and retries wait out their whole backoff even after the caller has given up. The scan should stop promptly once the caller cancels or the endpoint's deadline passes. A time-out caused by that deadline should read as the endpoint running out of time, not as the per-request --timeout. Also, a CIM error with an unknown or unreadable status code should quote the code the server sent, not an invented number.

Today Exchange builds one const HttpRequest and loops over attempts. When a send fails with a retryable transport failure, or the answer is a 5xx or 429, it sleeps for a doubling backoff through policy_.sleep and tries again, up to policy_.retries. The default sleep is a plain std::this_thread::sleep_for, so nothing can interrupt it. Every request uses whatever time-out the transport already has. Nothing in the loop knows about a deadline for the endpoint as a whole or about a caller that has given up. A slow server can therefore hold a scan for one more than retries times the full request time plus all the backoffs.

The shared network header is gaining a Bounds struct with an optional deadline, a cancelled predicate and an injectable clock. Its Exceeded(what, wait) returns the Error to throw before a request or a wait, and RequestLimit(own) clips a request's time-out to what is left of the deadline, at least 1 ms. It also provides EndpointTimeOut and CancellableSleep. I want the CIM client to use these the same way the other client probably does, not grow its own deadline arithmetic. policy_ needs a bounds member, and HttpRequest needs a per-request timeout field that the transport honours. Both still need a look where they are defined.

In the loop I check Exceeded with a zero wait before every attempt, so a cancelled or expired endpoint sends nothing more. Before each backoff I check again with the backoff's length. A wait that would outlast the deadline then fails at once instead of sleeping and failing afterwards. The request becomes mutable so each attempt can carry RequestLimit(policy_.timeout) as its own time-out. The default sleep becomes CancellableSleep on the bounds' cancelled predicate. If the caller cancels mid-backoff, the sleep returns early and the check at the top of the next attempt turns that into the proper error.

One case needs care. If a send times out while its time-out was shortened below policy_.timeout, blaming --timeout would mislead the user. The deadline is what cut it short, so in that case I fail with EndpointTimeOut(method). That test comes after the retry branch. A shortened attempt that is still retryable will usually be stopped by the backoff check anyway, since little time is left.

Separately, StatusName reports an out-of-range code as "CIM error" plus std::to_string(code). When CODE is missing or not a number, that prints a parsed value the server never sent. I give StatusName the text as received: the attribute, or "without a code" when it is absent. Unknown codes then show the first 24 bytes of that text, passed through OneLine, which probably keeps a hostile value from spanning lines or running long. Known codes keep their standard names.

Tests should drive the bounds with an injected now and a recording sleep. A deadline already past must mean no request reaches the transport. A backoff longer than the remaining time must fail without calling sleep. Each request's time-out must shrink toward the deadline, never below 1 ms. A time-out on a shortened request must yield the endpoint time-out error, and a time-out at the full --timeout must keep the usual transport error. Setting cancelled between attempts must stop the loop. Finally, an ERROR element with a non-numeric or missing CODE must be reported with that text, or with "without a code".